The test suite is inconsistent and harder to read than it needs to be. String wrappers such as QStringLiteral and QLatin1String are used in some comparisons and plain literals in others, a one-line helper hides what it does, and some long lines are awkward to scan. The cover-art index test also only places its cache fixtures in a single fixed folder layout with one filename prefix. I want the tests tidied into a plainer style, and the index test to show that cached artwork is found under a different layout beneath the Album Artwork folder.

The iTunes import test builds a fake library, writes it to the iTunes folder, and drops small ".itc2" files into the artwork area before calling TagLibBuilder().parseiTuneCoverArtStartup() and comparing the returned index. Right now every fixture goes into "Album Artwork/Cache/<n>/" with a "0F0F-" prefix before the id. That checks only one shape of cache tree. I want the fixtures to sit directly under "Album Artwork/<n>/" with a shorter "0F-" prefix. Then the test shows that the index does not depend on a "Cache" subfolder or on a fixed prefix length before the id.

The risk is the parser itself. If parseiTuneCoverArtStartup only walks the Cache subfolder, or cuts the id at a fixed offset, the new fixtures will break the test. That would be a real finding, not a test bug. So before I change the path, I still need to read the parser and confirm two things. It should recurse from the Album Artwork root, and it should take the id from the text after the dash. If it does neither, the parser needs fixing along with the test. I leave the expected index and the comparison unchanged so the test still checks the same mapping from ids.

The rest is cleanup. Some comparisons use QLatin1String and some arguments use QStringLiteral where a plain literal reads better: the playlist name checks, and the "Location" key for the remote-host track. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII and Xml::string accepts something a const char* converts to. Both probably hold because other tests already pass plain literals, but I will confirm. The "header length past the end" row passes 0xFFFFFFF0 to cacheFile. A hex literal too large for int already takes an unsigned type, so the value is unchanged. The "u" suffix on that row adds nothing, and I leave the other rows alone.

In the neighbouring tests I make the same kind of change. The artworkFile helper in the folder-scan test only forwards to shared().coverpath, so I inline the call and drop the empty anonymous namespace. I split a long WriteLog call across two lines. I remove a redundant pair of parentheses inside TStringToQString. I also turn the double ParseTags check on "absent.mp3" and "folder.mp3" into a loop, so each path is checked by its own pass of the same QVERIFY.

None of the cleanup should change behaviour, so the existing assertions are the check. The one real point the suite should pin down is that parseiTuneCoverArtStartup still returns the same index when the cached files sit outside a Cache subfolder and use a shorter prefix.